Switching the program's language leaves parts of the input window in Simplified Chinese. The window title always shows the built-in application title. The "best" radio button's caption is always the built-in Chinese word, whatever language is chosen. Both should follow the selected language, and should fall back to the built-in text when the language file has no entry.

Right now SetupFormForMachine sets the title from ApplicationTitle directly, so it never changes with the language. It sets RadioButton10 from App().Text(772) only for machine types 5 and 10005. AdjustInputCaptions then hard-codes the caption to the UTF-8 string "最佳". So after a switch, the caption either stays Chinese or, with a language file that lacks id 772, probably goes empty. I want one rule for both places. Take the language table's text for the id, and use the built-in string when that text is empty. That way an older or shorter language file still leaves a readable caption. The shared helper LanguageTextOr and ApplicationCaption in the language-switch code do exactly this, so I include that header and call them here instead of App().Text and Q(ApplicationTitle).

The other places that set the title, InitControls and ShowSheetName in the input window and ShowRunData in the confirm window, need the same caption call so the title doesn't flip back after a sheet is opened. A test should switch to a marker language file and check that the title and RadioButton10 show that language's entries. It should also cut the file below id 772 and check that the caption falls back to "最佳" rather than going blank.